The string-conversion helpers still carry a signed-integer parser and a floating-point parser that nothing appears to use any more. They add code to maintain, and the float parser pulls in a locale dependency. Please drop the unused parsers so only the conversions that are still needed remain. Behaviour of the remaining helpers must not change.

Today `StrToInt` parses through `WholeNumber` and rejects values outside the qint32 range via `NotInteger`. `StrToFloat` trims the text, allows only digits, signs, a dot and e/E, parses with `QLocale::c().toDouble`, and throws `EConvertError` for bad or non-finite input. Neither seems to have callers left in the project, but I will confirm that with a project-wide search before deleting them. Keeping them "just in case" leaves untested code and an extra include behind. `<QLocale>` serves only `StrToFloat`, so it goes with it.

`StrToUInt`, `WholeNumber`, `NotInteger` and `RoundCode` stay. `<limits>` is still needed for the quint32 bounds, and `<cmath>` probably for `RoundCode`. The matching declarations in the header probably need removing too, and any tests that exercise the two parsers. A test should pin that `StrToUInt` still accepts 0 and the quint32 maximum and still rejects negative or larger values, and that the project builds with no remaining references to the removed functions.